Songs, artists and other catalog items can be saved with characters that the broadcaster's tables cannot hold, such as emoji and other characters outside the basic multilingual plane. The utf8 columns take at most three bytes per character, so these characters come back as "?" and the data is silently damaged. File paths stored that way no longer point to any file. Such texts should be refused before anything is written, and the message should name the field and the offending characters. Ordinary accented letters, dashes, quotes, "€" and symbols like "★" must still be accepted.

Right now the code that builds SQL, TextoSQL, escapes the text and sends it unchanged. A column declared CHARACTER SET utf8 keeps only characters of up to three bytes. Anything outside the BMP, like 🎸 or U+10000, is stored as "?". The stored value then stops matching what the user typed. Worse, a key or title compared against the table matches some other text. I want one place that says which texts survive and what the server makes of the ones that don't, so validation can use it.

In a QString, exactly the characters that need four bytes appear as surrogate pairs. So the test is simple: a text can be kept whole when it holds no surrogate. A lone surrogate with no partner is no character at all, so it fails the same way. I'll add EsTextoGuardable for that check. CaracteresNoGuardables lists each bad character once, in order of appearance, keeping a pair together or taking a lone surrogate alone. TextoGuardable gives what the server would store, one "?" per offending character, so "🎵🎵 y 🎸 \U00010000" becomes "?? y ? ?". RazonTextoNoGuardable builds the user message from a field label and the characters found. I could strip or replace the characters silently when writing, but refusing is better: the user gets to choose the text, and a path so stored names no file.

Elsewhere, TCancion::Validar has to reject bad fields and file names. It also must not run the duplicate-key lookup on such a key or title. The generic item editor has to name the column by the form's label, then the class caption, then the raw name. That is why TClaseCancion gains GetFieldCaption.

The tests should pin down each function on a shared table of cases. It needs plain Spanish with "ñ", "–", quotes and "€", plus "★" and U+FFFD, which are kept. It needs emoji in single, repeated and mixed form, and U+10000, and an unpaired high and low surrogate around a letter. I'll also check that the full message text matches exactly, with the field name quoted and the repeated 💔 listed once. Against the real server, I'll insert the same cases into a MyISAM utf8 VARCHAR table through TextoSQL. Each value read back should equal what TextoGuardable predicts, and it should equal the input exactly when EsTextoGuardable says true. I leave the lone-surrogate case out of the server test, since how the driver encodes it is unclear.